The zero flags (whether a zero was taken and whether one is still needed) sit as loose public fields on the measure core, next to other run state such as the running command and stroke counts. The run object that actually takes the zero should own this state, and the core should only read it. Zero behaviour must not change.

Today TMeasureRun::CalculateZero and CmZero write Core.ZeroDone and Core.ZeroNeeded directly. CalculateZero sets ZeroDone true and clears FlowZero and MouthZero unless the shown sequence takes its own zero. CmZero sets ZeroNeeded true, and on its early-finish path sets ZeroDone true and ZeroNeeded false while clearing ZeroPending. The core, the sequence host and the command enabler all reach into these same fields, so the run's zero status is spread across the core. I am moving the two flags into a ZeroState member that the run owns, and other code reaches it through Run().Zero(). A plain getter on the core would also work, but it would leave the data on the core, and the aim is for the run to own it. ZeroPending stays on the core for now.

Other files also have to change. EnablerState reads Run().Zero().ZeroNeeded, and NextStepText reads TestRun.Zero().ZeroNeeded and ZeroDone. ZeroTaken in the sequence host writes Run().Zero().ZeroDone. The core needs a const Run() so that const readers can compile. StartId and the calibration counters move the same way. A test should check three things: after CmZero on the finish path ZeroDone is true and ZeroNeeded is false; with an instrument, ZeroNeeded still disables the start commands and shows the zero hint; and a sequence that takes its own zero still goes through ZeroTaken.